The code in hunk_operation that builds a hunk's identity has been copied: it is written once for the selected hunk and again inside the loop that gathers lines picked in the file's other hunks. The nesting there is also deeper than it needs to be. I want the identity built in one place and the loop made flatter, so the two cannot drift apart. Behaviour must not change.

Right now hunk_operation builds a HunkIdentity for the shown hunk from the text at its line_start plus its digest. Then, only when lines were picked, it takes a reference to *selected.diff and walks every hunk. For each other hunk whose line_start falls inside model.lines, and which has picked lines, it builds the same kind of identity by hand. If the identity ever takes another field, or the way it reads the header changes, one copy could be updated and the other missed. I'll move the DiffModel reference up to just after the line_start bounds check and add a small identity_of lambda. Both the shown hunk and the others will go through it.

I'll also fold the `if (lines)` guard into the for condition. Since `lines` doesn't change inside the loop, the result is the same: no iterations when nothing is picked. The bounds check on each other hunk's line_start has to stay before identity_of is called, because the lambda indexes model.lines without checking. The existing line-picking tests should still pass as they are. The points worth holding steady are that picks in other hunks ride along only when the current hunk has picked lines, and that a hunk whose line_start lies past the end of the lines is skipped.